The simulated module answers over a pseudo-terminal, so a request arrives the moment it is written, and the whole answer lands at once. Nothing like a real RS-485 cable, where every character costs start, data, parity and stop bits at the line's rate, and the module waits a turnaround before replying. Client timing code (inter-character gaps, reply timeouts, throughput estimates) therefore can't be exercised realistically. I'd like an opt-in `--wire` mode that paces both directions like a cable at whatever rate the console set. It should come with a `--turnaround` setting in milliseconds, whose default is 3.

Today `TakeFromLine` reads whatever the console wrote, feeds it to the framer, and `Serve` answers as soon as a frame is complete. `SendReply` then pushes the whole answer through `WriteAll`, apart from the optional split gap. A pseudo-terminal has no bit time, so a request and its answer take essentially no time at all. Even the existing waits are coarse: `SleepMs` polls with a millisecond timeout. At 115200 bit/s a character lasts less than a millisecond, so that resolution is too poor to pace individual bytes.

I want to keep the timing arithmetic out of the transport. An optional pacer, present only when `options_.wire` is set, is built in the constructor from a microsecond clock (`SteadyUs`, added next to `SteadyMs`) and the turnaround. The transport tells it how many bytes it heard and under which line format, and asks three things:
- when the line goes quiet (`QuietAtUs`);
- when the reply may start (`ReplyStartUs`);
- when byte i of a transmission would be done (`ByteDoneUs`).

When pacing is off, every call site falls through to the old behaviour. Because the pacer is a `std::optional`, a plain run pays nothing.

In `Serve` I take the reply start first, then sleep until the request's last character would have arrived, and only then ask the module. After the module answers, I sleep until the reply start. Taking the reply start before calling the module means its processing time falls inside the turnaround instead of adding to it.

For sending, a new `Transmit` replaces the three `WriteAll` calls in `SendReply`. With a pacer it writes one byte at a time, each when its stop bit would have reached the far end, counted from the moment transmission began. The split-gap path keeps working because both halves go through `Transmit`.

I considered sleeping once for the whole reply and then writing it in one go. I rejected that because a client watching inter-character gaps would then see a silent stretch followed by a burst, which is the opposite of a cable.

The line format needs care. The baud rate and stop bits should be what the console actually set on the line, read via `Line()` when it reports a baud above zero; otherwise they come from the module. Parity always comes from the module, because a pseudo-terminal discards it. `LineFormatNow` reads the module fields under `moduleMutex_` and passes the result to `serial::CharBits`. It is refreshed on every read, so a rate change between requests takes effect.

Sleeping becomes `SleepUntilUs`, which waits with `ppoll` and a `timespec` for microsecond waits, and `SleepMs` is rebuilt on top of it. It keeps the existing behaviour of answering echo traffic while waiting. It now returns false when the wake pipe fires, when `ppoll` fails with anything other than `EINTR`, or when `stopping_` is set. `Serve` and `Transmit` bail out on that result, so shutting down never waits out a long turnaround or a slow reply. One consequence is that echoed bytes heard during a paced sleep also reach the pacer through `TakeFromLine`; that seems right, since they occupied the line too.

Outside this file, the header gains the options `wire` and `turnaroundMs`, the pacer member and the new declarations. The option table gets `--wire` and `--turnaround MS`, with values from 0 to 60000 and help text showing the default. Giving `--turnaround` without `--wire` is refused, because on its own it would silently do nothing.

The tests should pin down the parsing: accepted values, both range ends, malformed values, a missing value, `--wire=1`, and the needs-`--wire` error. They should also cover an end-to-end exchange at 9600 baud. That exchange must take at least the request's wire time plus the turnaround plus the reply's wire time, both with the default turnaround and with 40 ms. Only the lower bound is reliable on a loaded machine.